The maintenance screen reaches straight into the presentation kit's field list and repeats its own bounds checks every time it validates a field. This duplicated indexing logic is easy to get wrong. Callers should ask the kit for a field by number and for the field count, and the kit should own the range rules.

Right now check_field tests field_number against the size of kit.field_controls itself, then indexes that vector with a size_t cast. check_body_fields loops while i is below both kit.field_count and the vector's size, and indexes the vector again to set focus and select the text. So MaintScreen knows how the kit stores its controls and has to keep two counts in step. I want the kit to hand out a field by index and report the count, so the screen just calls kit.field(i) and kit.field_count().

The accessor probably needs to return null for an out-of-range index. check_field already returns when the qobject_cast gives null, which covers that case. In check_body_fields the focused field is dereferenced without a check, so field_count() must never report more entries than there are controls. The kit header and any other users of field_controls or field_count probably need updating as well. Tests should cover negative and past-the-end indexes and a count that is smaller than the control list.